Photos taken on a phone often come out sideways or upside down when loaded from JPEG data, because the camera's Exif orientation is ignored. Pictures should appear upright. Previews of large photos should also decode cheaply at a reduced size instead of at full resolution.

Today imageWithData accepts PNG or JPEG bytes and returns nullptr for anything else or for damaged data. A JPEG's stored pixels are used exactly as stored. Cameras usually store the sensor's orientation and record the needed turn in an Exif tag, so photos coming in through the image picker show up rotated. I want to read that tag and turn the decoded pixels before wrapping them, so every caller gets an upright bitmap without any change on its side. The tag lives in a segment before the image data. It is outside input, so every offset has to be checked. When the tag is absent or unreadable, the orientation is treated as 1, meaning no turn.

The photo flow also needs small previews. Decoding a full camera image just to shrink it is wasteful, so I'm adding a thumbnail entry point. It may let the JPEG decoder scale down, but the shorter side must stay at least leastSide pixels. It should apply orientation the same way. Tests should cover each of the eight orientations, including that width and height swap for values 5 to 8. They should also cover truncated or odd Exif data, which must fall back to the image as stored, and check the thumbnail's minimum-side guarantee.